Sorting a large concordance by the word left or right of the keyword is slow. With about a million lines, the worker sort takes long enough that users wait a noticeable time before lines appear in the chosen order. The left- and right-word sorts should be much faster and give the same order as now. Text-order sorting stays as it is.

Today the pointer overload of SortConcordance hands everything to SortLines with a projection that dereferences each ConcordanceLine pointer. So every comparison follows two pointers into lines scattered across memory. For the left and right sorts, it probably also works out the key word again through LastWord or FirstWord on every compare, and a sort does many compares per line. That cache-missing and repeated parsing is the likely cost. I want to work out each line's key once and keep it beside the pointer in a small contiguous struct. That struct holds a string_view of the word plus file_index and byte_offset. I stable_sort those structs on the tuple (word, file_index, byte_offset), then write the pointers back into lines.

The string_views point into the lines, which outlive the sort, so they stay valid. The kText case keeps the existing path, because its key is already cheap. I still need to check that SortLines' comparison for left and right is exactly word, then file_index, then byte_offset. If it breaks ties differently, the new order would quietly diverge. A test should check that kLeft and kRight give the same pointer order as before, including ties on the word, empty left or right contexts, and an empty input.